During startup and shutdown the application sends log messages to standard error instead of dialogs, then switches back to the previous log target. That switch-back is done by hand on each way out of the startup and exit code. Any missed return path, or an exception, leaves wxWidgets pointing at a log object that no longer exists, and later logging would use a destroyed target. I want the temporary redirection to always undo itself on every way out, with the same user-visible behaviour as today.

Today OnInit creates a wxLogStderr in a unique_ptr, makes it the active target, and keeps a restoreLog lambda that it calls before each return. The two failure returns (CreateBars failing, no document) and the success return each call it. OnExit does the same with a stack wxLogStderr around SaveRecentFiles. The weak spot is that the restore is separate from the object's lifetime. If anything throws between the switch and the restore, or if someone adds a return and forgets the lambda, the wxLogStderr is destroyed while wxLog still holds it as the active target. I should also check the part of OnInit I am not touching for any other early exits that skip the restore.

I'll put the redirection in a small non-copyable RAII class in the anonymous namespace. It owns a wxLogStderr member, installs it in the constructor while remembering the previous target, and restores that target in the destructor. Member order matters: m_log has to be declared before m_previous so it is built before SetActiveTarget receives its address in the initializer. Copying is deleted so no second object can restore the target twice. In OnInit a single const instance covers every return, and all the restoreLog calls go away. In OnExit I give the instance its own block around SaveRecentFiles, so logging returns to normal before m_docManager is reset and wxApp::OnExit runs, which keeps today's order. A guard tied to the object lifetime fits better than a scope-exit lambda because it also owns the logger.

A test should check that after OnInit returns, on both the failure paths and the success path, wxLog::GetActiveTarget() is the target that was active before. It should also check that the same holds after OnExit.